The end-to-end crash test that profiles a spinning guest program fails when it opens the built game library. The library depends on the runtime library, which is only found next to it after installation. The test should load the game library from the build tree on any linker.

The test finds the game library's base in the profile's memory map and then calls dlopen on game with RTLD_LAZY | RTLD_LOCAL, so it can resolve the generated function via Dl_info. That dlopen only works if libzr4rt can be resolved. The game library finds its runtime beside itself only when installed, so in the build tree it probably relies on the test process already having libzr4rt loaded. A linker that drops unused libraries (as-needed behaviour) may leave it out of the test binary, and then dlopen fails with a missing-dependency error.

I'd rather not change how the game library finds its runtime just for one test. I also don't want to force linking flags. Instead I load libzr4rt by full path from ZR4_RUNTIME_LIB_DIR with RTLD_GLOBAL before opening the game, so its symbols are already loaded and the game's dependency resolves. I assert the handle is non-null and print dlerror() on failure. The build still needs a look to make sure it defines ZR4_RUNTIME_LIB_DIR for this test target.